The fuzz target only exercises part of what the tool does. It checks that a box's text rewrites stably with the window's default two decimals and runs the calculation with that same setting. It never touches other decimal counts that --digits can choose, command-line option parsing, how a viewpoint description is quoted in the VRML and X3D output, or the camera frame --inverse builds from an orientation. Bugs in those paths can slip through. The fuzzer should reach all of them from the same input and fail when any of them misbehaves.

Today the harness parses the input as a vector and calls CheckRewriteIsStable on v.Format(). That check reparses the text and compares it with Format() using the default precision. The calculation core also runs with its default decimals, because m_nDecimals is never set. So every precision other than two goes unchecked, even though the option that sets decimals can choose others. Option parsing, the viewpoint writers and the camera frame used by --inverse get no fuzzing at all.

For precision, I'll derive a decimal count from the input itself: the last byte modulo 18, or 2 for an empty input. That gives 0 through 17, which matches the range I expect the option parser to enforce. CheckRewriteIsStable takes the count as a parameter and compares against Format(decimals). The single-box check runs twice, once at 2 and once at the derived count. The calculator gets the derived count through m_nDecimals, and its three boxes are checked at that count. Texts containing "inf" or "nan" are still skipped after parsing, since those words are not valid input.

For options, I'll split the input at NUL bytes into an argv that starts with the program name, and hand it to ParseCliOptions. If the parser reports a problem, the check stops there. Whenever it accepts the arguments, the result has to be sane. Decimals must lie within 0..17. A field of view, if present, must be strictly between 0 and 3.1415927. A description must pass OneLineTextProblem and contain no CR or LF.

The description is the part that matters most. I'll feed it to AppendVrmlViewpoint and AppendX3dViewpoint with a fixed position and orientation. Each output must carry the exact expected prefix and closing, and the quoted part must decode back to the original text. For that decoding I'll write small unescapers inside the harness instead of reusing the writer's own code; otherwise the writer's own logic would be checking itself. The VRML one rejects a bare quote and a backslash that escapes only the closing quote. The XML one accepts only the five standard entities and rejects a bare '<', quote or apostrophe. A writer that forgets to escape something therefore fails on round trip or on a bare character, not only on a mismatch.

For the camera frame, the input is parsed as an axis-angle. I skip axes whose length falls outside 1e-150 to 1e150 and angles of magnitude 1e6 or more. Those are degenerate, or lose so much precision that a 1e-9 tolerance would be meaningless. For every other orientation, CameraFrame must return a direction and an up vector of unit length within 1e-9 and at right angles within the same tolerance. The zero axis is one edge case, and it falls under the lower length bound.

All of this runs on every input, so one corpus covers every path and no separate targets are needed. The new includes for the writer, options, one-line check and axis-angle headers follow from that. The contract the fuzzer now pins down is this: any text the option parser accepts can be written into both viewpoint forms, and reading that output back gives the same text. The rewrite check must also hold at every precision from 0 to 17. I'll probably seed the corpus with NUL-separated option lines so it reaches the description path sooner.